When a trim is made at a reduced view rate, the window decodes the trimmed JPEG all over again to show it, even though the reduced picture already on screen contains those pixels. That makes each trim slow on large photos. At reduced rates, the trimmed picture should come straight from what is already shown. At full size, the trim's own bytes should still be decoded.

Today LoadDocumentPicture takes no arguments and always calls LoadPicture on the document's bytes. After mnu_GoOperationClick trims, that means a fresh decode at the current reduction, even though the cache holds a reduced picture that already covers the trimmed area. A trim keeps whole MCU blocks, and each reduced pixel is an average inside one block. So cutting out of the held picture gives nearly the same pixels, with only a small chroma difference along the cut. I give LoadDocumentPicture an optional QPoint for where the trim starts in the previous picture, defaulting to nullopt so other callers stay as they are. I also need <QPoint> and <optional> in the header.

Working out the offset is subtle. Trim steps are in source pixels, and each step is snapped to the MCU grid. The offset is the difference between the last step's snapped start and the previous step's snapped start, so a second trim inside the first does not add the first offset twice. The cut falls back to a full decode in several cases: at full size, when no picture is held, when the offset is not divisible by the reduction, or when the cut lies outside the held picture. The frame size comes from a header-only read. A test should run two nested trims at a reduced rate and check that the shown size and PSNR are right and that there is a single decode, then check that switching to full size decodes once more.